The stiffness-matrix, push-over and buckling analyses run their steps at axial thrusts of their own, but the moment-curvature curves exist only at the thrusts on the job's axial thrust list. A step at an unlisted thrust is bent on curves from the listed thrusts instead, so its stiffness and capacity are approximate. Each step should bend on curves computed at its own thrust. Loading cases must keep using the list exactly as they do now. A job that supplies its own moment-curvature curves must also behave as it does now.

Today the run state keeps only the listed thrusts, up to kMaxAxialThrusts of them. Thrust_Bracket picks which listed curves serve an axial load P: 0 with no thrusts, 1 at or below the first, n at or above the last, otherwise k with T(k) <= P < T(k+1). Value_Between_Thrusts then interpolates between k and k+1. Every caller goes through this, so an optional analysis step at, say, a buckling trial thrust gets a blend of its neighbours' curves, or the end curve if it lies outside the list. That is the inaccuracy.

I could insert the step thrusts into the list, but that would change the brackets and interpolation of ordinary loading cases and their reports. Instead I give the step thrusts their own slots after the listed ones, kMaxAxialThrusts + j. Each thrust is kept once, in the order the analyses first meet it. The count is bounded at two plus kMaxAnalysisSteps: one for the stiffness cases, one for the push-over, and up to one per buckling trial. That bound needs the problem-data header. A run-state flag marks when an optional analysis is running a step. Only then does the lookup match P exactly against the step list and return that slot, a single curve with nothing to interpolate. In every other case it falls back to Thrust_Bracket, so loading cases and the length study inside them are unchanged. When the job's list holds the thrusts of input curves, the step list stays empty and steps bend on the list as a loading case does. A thrust already on the list is probably never added to the step list, so it also falls through to the bracket.

Around this, the tables have to grow to kThrustCurveSlots. The section code has to compute the step curves into the new slots, which means moving the EI re-initialisation out of Start_Thrust_Curve. The analyses need a scope that sets and clears the flag, a runtime error when a step thrust exceeds a section's axial capacity, and a report note. Tests should pin down four things: an unlisted step thrust reads its own slot, a listed one reads the bracket, loading cases are untouched, and the flag is cleared after the step.